Resumed downloads can end with a file whose final digest does not match what is on disk. Today a resume trusts that the bytes before the offset are still the ones the resume record hashed. A split download also takes ranges from mirrors that may hold a different file of the same size. And a server that answers a ranged request with a 206 but no validators never gets resumed, so a connection that drops every few MB never finishes. Resumes should continue only from a verified prefix of the same version of the file, and such servers should still complete.

Right now Connect takes the offset from the record and the local file, and drops to zero only when the offset is out of range. It never checks that the first offset bytes on disk are the bytes the record's MD5 state was built from. If the file got shorter, or changed inside that prefix between runs, the digest carried on from the stored state would describe bytes that are not on disk. So whenever the offset is positive, before connecting, I'll hash the prefix with a new HoldsRecordedPrefixData. It wraps a HoldsRecordedPrefix next to HoldsRecordedBytes and passes the same key, iv, segment size and abort flag. On a mismatch I trace it and call RestartFromZero(0). Hashing can take a while, so an abort during it has to end as Cancelled with StepRequestFailed rather than a restart.

The second problem is where the validators for If-Range come from. Today they come from m_record->SourceValidators(m_url), which finds nothing when the bytes on disk came from another source. I'll add VersionOnDisk. It returns this source's own entry if it has one. Otherwise, if the first recorded source gave a strong ETag, it returns that ETag under this URL, since that is the only thing that ties another server to the same data. Otherwise it sets `foreign`. A record with no sources at all returns none without `foreign`, because such records were written before sources were kept. If the data is foreign and the offset is nonzero, the transfer starts over.

Third is the bare 206. HTTP lets a 206 leave out Last-Modified, and some servers send no ETag either. Such an answer probably falls through to the restart path today, and with a connection that breaks every 1.5 MB that means no progress at all. I'll accept a 206 to a request that carried If-Range as long as the answer doesn't contradict what is known. A contradiction is an ETag that differs, or a Last-Modified present on both sides that differs. A missing validator names no other version, so it doesn't count. If the answer's strong ETag matches, the version is confirmed. If not, I still go on when m_digestExpected says the list gives a digest that will judge the file. Failing that, m_record->TakeUnconfirmedRestart presumably allows one restart per run, and after that the transfer goes on, so it still ends. An unconfirmed resume must not split: rangesWork is only kept when the version is confirmed.

For the split itself, StartSegments currently adds every mirror and gives each one its own stored validator, or none. I'll carry the strong ETag of the version being read into Impl as versionTag, and add mirrors only when it is non-empty. Each job gets etag set to that tag and etagRequired for every source except the transfer's own. A mirror's If-Range becomes the version tag. The fetcher then refuses any answer that names another ETag, or names none where one is required. A plain size match between servers is not evidence of the same file.

Elsewhere, the operation needs SetDigestExpected and m_digestExpected, and the segment fetcher's SJob needs the etag and etagRequired fields. The record needs the unconfirmed-restart bookkeeping, and that still needs a look. Validators read back from the side table are now checked with IsSendableValidator, so nothing with control characters can be echoed into an If-Range header.

Tests should pin two restart cases: a disk file shorter than the offset the record claims, and a file with 16 bytes changed inside the hashed prefix. Both must restart and end with the server's file. Another test uses a server with no ETag, a bare 206 and whole-file answers that drop at 1.5 MB. With a digest expected it should finish in two transfers; without one it should restart once and finish in three. In each case the digest and the assembled file must equal the plain file.